The open and save spectrum file dialogs are built once when the application starts and then stay alive, hidden, for the whole run. While hidden they keep watching their folder. During the demo, that folder is where spectra are being saved as they arrive, so the watching never stops. A file dialog should exist only while the user has it open. The PDF dialog used for printing should not watch any folder until it is first needed.

Today the FileCommands constructor creates openDlg_ and saveDlg_ as children of dialogParent, prepares them with their object names and titles, and leaves them alive. RunDialog takes one of them by reference, sets WorkDir, clears the selection and calls exec. A QFileDialog that is kept hidden probably keeps its file system model and watcher on the directory, so the folder the demo writes spectra into is watched for the whole run. My plan is to store dialogParent_ and have RunDialog build a local dialog for each call. It takes the object name, title and accept mode, and for AcceptSave it turns DontConfirmOverwrite off. The dialog is destroyed on return, so no child stays behind.

The OpenDialog and SaveDialog accessors have to go. The test that looked the dialogs up with findChild needs to inspect them while they are modal instead. It should check the title, suffix, filters, folder and overwrite confirmation, and then check that no QelOpenDlg or QelSaveDlg child remains afterwards. PrintCommands gets similar treatment, but there I keep the dialog once it has been created, so it reopens where it was left. It is created lazily in ReadyToPrint, which means PdfDialog goes away and pdfDlg_ starts as null.